An amount with a fraction that is far outside the range the embedded store keeps with a fraction, such as 900000000000000.0001, can collapse to its nearest whole number. It is then kept silently instead of being refused. Such amounts should fail with the overflow error like other out-of-range amounts.

The loop over out-of-range texts already expects error 6 from AgregaPorRecordset for values like "100000000000.0001" and "922337203685478". It misses the case where a fractional amount lies beyond 2^39 in whole units and its nearest double is a whole number. "900000000000000.0001" reads as 900000000000000, and "-900000000000000.9999" probably reads as -900000000000001. Both are whole and within the money limits, so they could pass as Entero amounts rather than being seen as fractional beyond kLimiteConFraccion.

Rather than rounding to the nearest double, I turn such an amount into the neighbouring double on its own side of the whole number. It then stays non-whole, is refused, and compares with whole amounts as the exact value does. The same conversion serves literals in rewritten SQL and computed money arithmetic. The test adds both signs, one with a tiny fraction and one just short of the next integer. It should pin the error code and that nothing is written.